When the subset file puts every population into one single group, AMOVA falls back to two levels without a word. The user cannot tell that the group level was dropped. The other degenerate case, where every group holds a single population, already prints a "WARNING! AMOVA on two levels: ..." line. The one-group case should print a matching warning that explains why, and it should still produce the two-level table. A test should check both cases.

In amova_groups, once the groups are collected and G is the number of distinct groups, there are two degenerate outcomes. When G equals data.r, every group holds one population. The code pushes a warning and returns an empty vector, so the run goes on with two levels. When G < 2, it returns empty with no message. The result is the same two-level analysis, but the user gets no explanation. The fix is to push a parallel message in the G < 2 branch: "AMOVA on two levels: the subset file puts every population in one group". It is worded to match the existing one, so the console shows it with the same "WARNING!" prefix. I am not changing how the fallback works. Returning empty already means two levels elsewhere, and only the missing explanation is the bug.

The G < 2 check comes before the G == data.r check. A subset with a single population would probably hit the first branch, which reads sensibly anyway. I should still check whether an earlier guard rejects that case before it gets here.

For the test, I want to widen the existing one-population-per-group test into a table-driven one covering both cases. It writes a one_group.txt that places Alpine, Dinaric, Baltic_coast and Carpathians, five each, into a single group. Each case runs into its own folder and asserts four things. The exit status is 0. The console contains "\nWARNING! AMOVA on two levels: " followed by the case's text. The amova.tsv in that folder has no among_groups row. The table starts with the header and then among_populations with df 1 for the two-population subset, or df 3 for the four populations. The df check shows that the populations really are analysed as one level and not dropped.